The file-name check that keeps bus callers inside the Scripts or Config folder cannot be tested today. The same goes for the conversion of NUL-separated result text into a string list. Both are private helpers buried in the object bridge. I want them reachable from the bus value tests so their edge cases are pinned down. Bridge behaviour should stay unchanged.

Today `staysInside` and `nulList` sit in an anonymous namespace in the bridge source. `confine` and `callTyped` use them there, so the test file cannot reach them. I plan to move them, unchanged, into the shared bus value code in `platform::bus` and give them clearer names: `staysInsideFolder` and `nulSeparatedList`. The bridge then calls them by those names, with the same error text and the same reply. I am moving the helpers out rather than testing through a live D-Bus call to `confine`. That keeps the tests plain and quick, and the functions are pure anyway. Their declarations probably belong in the bus values header next to the existing conversions, and that still needs a look.

The tests should fix the rules of the path check. It accepts an empty name, plain and nested names, both kinds of separator, doubled separators, "." parts, and ".." that comes back down. It also accepts names that merely contain dots, such as "..x.ini" or "x..ini". It rejects a leading slash or backslash and any name whose second character is a colon. It also rejects a ".." that climbs above the folder at any point, even if later parts would return. For the list, the tests cover these cases. A trailing NUL adds no empty item, a missing trailing NUL still splits, and a leading NUL gives an empty first item. Empty text gives an empty list, and text with no NUL gives one item.